Shell completion can only suggest flag names and cannot list the values a flag accepts. For flags with a fixed set of choices, such as an output format, users have to remember the options. Completion should offer those accepted values, and a flag with no declared set should still take any value.

The Flag struct gets a new member holding the accepted values, with an empty list meaning "any value", and a Values() builder alongside Required(). BoolFlag, StringFlag and IntFlag build Flag with a braced aggregate initializer that spells out every member in order: name, shorthand, type, default, usage, and false for required. Once the new vector member exists, leaving it out of those initializers probably triggers missing-field-initializer warnings. So I give each helper an explicit empty {} in the last position. That way every flag built by the helpers keeps today's behaviour, and callers add choices by chaining Values(). I prefer this to adding a values parameter to each helper, which would touch every call site.

I still need to check for other places that build Flag with an aggregate initializer, and to wire the completion generator to read the values. Tests should confirm that the helpers produce an empty values list and that Values() stores the list and returns the same flag, so it chains with Required().